Registering or unregistering a link on the port has unclear behaviour for bad input. Today a link already registered, a null link, or a link that was never registered can be passed in. Each should be refused with a registration-failure error so that misuse shows up and the link list stays consistent.

The fake-port test that covers links coming and going checks one thing. Once a link is unregistered from the GUI thread, the event thread never calls it again, so freeing it is safe. Nothing pins down what RegisterLink and UnRegisterLink do with bad input. A second registration of the same link could give duplicate calls. A null pointer could crash the event thread. Unregistering a stranger could pass silently. I want all three refused the same way, by raising CError_RegFailed with no system error code, which the test's Raised helper reports as -1. The port code probably needs these checks added or tightened, and that still needs a look.

In the test I append the three cases after the concurrency wait. By then `link` is still registered, so registering it again really is a duplicate, and a fresh local TComLink serves as the unregistered stranger. I compare all three outcomes as one tuple so a single failure report shows every mismatch at once. I also extend the test's comment to state the refusal rule.